The optional-indicators window only reads the stored values once, when it opens. If values are imported while it is open, it keeps showing the old ones, and pressing "Aceptar" writes them back over what was just imported. When the window is untouched, it should show and store the imported values. When the user has already typed in it, it should ask whether to keep their entries or take the new ones. A related problem: a project can store more value slots than the function has options. The window should then still show one row per option, count the remaining selections correctly, and leave the extra slot empty on "Aceptar".

Today the frmOptativos constructor walks every stored slot of the indicator for the cell's component and stage. It turns each one into text and hands that list to ModeloOptativos. The model pads the list up to the number of options in the function but never shortens it. So when a project carries more slots than the function has options, the model holds texts with no matching option. They are probably also counted as selections when working out how many choices remain. They can also survive into what "Aceptar" writes. After construction nothing reads the session again, so an import behind the window's back is invisible to it.

Both problems come from loading once and loading loosely. The fix I want lives mostly in the shared VentanaEntrada base. It listens to the session's valoresCambiados signal and keeps a snapshot of the stored slots taken when watching starts. It also marks itself as touched whenever one of its models reports dataChanged. If the stored values differ from the snapshot, there are two cases. An untouched window simply reloads. A touched window first asks the user, with a Si/No question titled "ZENTA USUARIO" that contains "Desea conservar los que ha introducido". "Si" keeps the user's entries and moves the snapshot forward, so the same import does not ask twice. "No" reloads. I prefer this to always reloading, which would silently discard typing, and to closing the window, which is heavier and loses the same work. If the alternative itself is gone, the handler does nothing, because the value-entry window is what closes this one.

For the optional window, loading moves into a Cargar method on ModeloOptativos. It resets the model, resizes the texts to exactly the number of options, so extra slots drop off, and rebuilds the selections from the non-empty texts. It then emits restantesCambiados so the counter follows. The constructor and the reload path share one way of reading the stored texts, and the constructor calls Vigilar with the model.

There are a few edge cases. setTexto must ignore a write that leaves the text unchanged; otherwise a reload or a no-op edit would mark the window as touched. A value still open in the editor should count as typed, so the handler confirms any pending edit before checking whether the window was touched. After a reload the touched flag clears.

To drive this in tests I need the shared helper to perform a real import. It writes a CSV template from a modified copy of the project into a temporary folder. Then it opens the import dialog, picks overwrite, supplies the path through the test interlocutor, and accepts. The test file also needs the controls support header for Pulsar.

The tests should pin down several things. First, a project with four slots and three options shows three rows, with "Aparcamiento" as the last statement and "1" remaining. After ticking and typing 2 in the first option, "Aceptar" stores 2 and keeps 4 in slot 1, but leaves slot 3 empty, with no failures. Second, a data-driven test covers import. Untouched, the window shows 6 and 8 and stores them. Touched with a typed 3 and the answer "Si", it keeps 3 and 4. Touched with the answer "No", it takes 6 and 8. The test also checks the question's title, buttons and text in the touched cases. The puntuación window gets a matching untouched-import test, since it shares the base.